Parameter packs carry query areas only after the data layer registers its pack, unpack and XML functions through Sqlca_Set_Para_Hooks. If start-up code forgets that call, Put_Sqlca_Para/Get_Sqlca_Para return 0 with a log line, and the XML form of a pack holding a data set comes out as an empty element. Packs should handle query areas as soon as the library is loaded, with no registration step. A host should still be able to replace or switch off the functions.

Today TPara_Dbio_Hooks starts out empty. The data layer fills it through Sqlca_Set_Para_Hooks, which calls Para_Set_Dbio_Hooks. Until then a pack with an 'S' value carrying data flag 1 does nothing useful. That reliance on an explicit call at framework start-up is fragile. A program that skips the call gets zeros with a log line and empty XML elements, and no other sign of the fault. So I want the hook table to hold the data layer's functions from the moment the library loads. To do that, the data layer's header will expose Sqlca_Para_Pack, Sqlca_Para_Unpack and Sqlca_Para_Xml, and the table can be initialised from them. Sqlca_Set_Para_Hooks stays. It puts the defaults back after a host has replaced them.

Para_Set_Dbio_Hooks keeps its meaning: it is for start-up before worker threads, and a null field switches that function off. The comments here have to describe the new default, and that the null-field fallback (0 plus a log line, empty element) now happens only after a deliberate switch-off. A test should build a pack with no set-up call at all, put a query area in, get it back, and check the XML element has type="dbio". It should also check that null hooks still give 0.